The internet worker waits up to 100 ms between checks for a handed-over request, so every download starts late. It also ignores the caller's body-size limit when options are set. Downloads should start almost at once and honour the configured size limit.

Right now CInternet::Execute loops on StopEvent().Wait(kPollPeriod), with kPollPeriod at 100 ms. That is a slow poll for a request that GetInternetData has just handed over. A remote run fetches one worker per day, so each request pays that delay before it starts. I'll swap the constant for kRequestPoll at 5 ms and use it in the wait loop. Stop and the owner's cancellation still break the loop on the next wait, so nothing is lost there. A tighter wake-up costs little, since the worker lives for a single request. I'd rather keep the polling than wire a second event, because that would reshape the loop for one purpose.

SetOptions copies the options field by field under the mutex. It copies connectTimeout, maxRedirects and clock, but it drops maxBodyBytes, so any size limit the job sets never reaches httpGetFile. I'll add that copy and update the header comment to say size limits. Alongside this, BytesReceived exposes the transfer's byte count for progress reporting. The header's lifecycle comment needs to mention the new poll too. Tests should pin down that a configured limit reaches the download. A remote run should still end like a local one, with status and progress reported.